Every sheet engine (standard, fill-in, decomposition) is an abstract class whose per-cell methods each compute their own cell origin from a count item that was copied into the layout. Each engine also decides for itself how its cells get placed. The decomposition engine writes its completed record back into the pool from inside its problem-drawing method. Every engine repeats this plumbing, and the frame does not fully own the order of a sheet. I want each engine reduced to plain values and cell functions, with the frame doing all the sequencing. Printed output must stay the same.

At present `SheetEngine` has three virtual methods. `layout` copies `settings.mondaisuu()` into `SheetLayout::mondaisuu`, and `gridSheetLayout` takes that count as a parameter for this purpose. Each `drawProblem`/`drawAnswer` override calls its own origin function with `layout.metrics`, `session.pageWidth`, `layout.mondaisuu` and `k`, then calls a free cell-drawing function. The decomposition override also assigns `completeDecomposition(dealt)` into `sheetProblems[k + 1]` before drawing, so the answer sheet shows the worked-out record. Each override does the same work and differs only in which functions it calls. The write-back is a real step of the sheet's order, but it sits hidden inside one engine.

My plan is to turn `SheetEngine` into a struct of function pointers: `layout`, `problemOrigin`, `drawProblem`, `answerOrigin`, `drawAnswer`, plus an optional `keepForAnswers` that defaults to nullptr and means "keep the record as dealt". The existing origin and cell functions already share one signature each, so they can be plugged in directly. Each engine becomes a constexpr aggregate. `printSheets` reads the count item itself and computes origins before calling the cell functions. That makes the count item a frame concern, so I drop `mondaisuu` from `SheetLayout` and from `gridSheetLayout`. I could keep the virtual class but give it a fixed body in the base, which would still leave three near-empty subclasses, so plain data looks like the better fit.

The ordering has to be preserved exactly. Before drawing problem k, the frame copies the dealt record, because `dealNext` returns a pointer into the pool and the slot may be overwritten. If `keepForAnswers` is set, the frame writes its result into `sheetProblems[k + 1]`, then draws the problem from the original copy. Answers are still read from `sheetProblems[k + 1]` for k below both `SpinEdit3` and `dealtCount`. The standard and fill-in engines use the same origin for problems and answers. Decomposition uses `decompositionAnswerOrigin` for its answers. The designated initializers need C++20, and I should check that the build allows them.

A test should pin down that a decomposition answer sheet draws the completed record while its problem sheet draws the dealt one. It should also check that standard and fill-in answers match the dealt records. Finally, the cell origins for a few count items should equal what the per-engine code computed before, so the output stays identical.